Choosing "Run NORB for Windows" from the Tools menu after the engine the add-in was linked to has ended does not work. The new engine starts, but the add-in's links still point at the engine that quit, so lock states and outcomes never arrive. Running the item should link the add-in to the engine it just started, the way a person would by connecting the add-in again. Three other cases are also silent today or look like success: the engine program is missing, it cannot be started, or it starts and ends without serving. The engine pane and the status bar should say plainly what happened in each of these cases.

Today NoticeLaunch does all the work, and it does it while the add-in's click is still running. It returns when the launch did not start. When the program is WNORB16 or WNORB16.EXE, it writes the "this is the engine's window" line and brings the engine pane forward. The comment there says that whichever engine serves the link, its outcomes show up in the pane. That holds only while the engine the add-in linked to is still alive. If that engine crashed or was killed, the add-in's links keep failing even after the new engine has taken the name. The pane still says everything is fine, and the lock states stay stale.

The notice cannot decide this alone, because it only sees the launch and not what came after it. My plan is to turn NoticeLaunch into a recorder. It keeps the interactive engine's launch in a new engine_launch_ optional and does nothing more. A new RunEngine, which FillBarMenu calls instead of a plain Run when the item's caption is "Run &NORB for Windows", clears that optional, runs the click through Run, and then reads what was recorded. RunEngine needs Run with a std::function, so the Run template has to be explicitly instantiated for that type in the main window's file. I also drop the early return on !started, so that a failed launch is recorded too.

After the click there are several outcomes to handle. If nothing was recorded, the add-in did not find the program and has already shown its own box. I say in the pane where it looked, using the module's gEngineDir and "WNORB16.EXE", with no second box. If the launch carries an error number, the add-in's trap has ended it. I report the program and vb::Description of that number, and tell the user to connect it again from the Add-Ins menu, again with no box. If session_->LinkedEngineServes(), the old link is still good and the old message and pane behaviour stay as they were. If it does not, I check session_->EngineServes(). When no engine serves at all, the program ended at once or could not reach the session bus. The add-in showed nothing in that case, so the desktop shows its own warning box, emits the MsgBox event, and suggests running the program at a terminal. When an engine does serve, I Disconnect and Connect again inside Run and update SetConnected from whether a module exists. This mirrors what a person would do, and the add-in links when it connects.

I considered patching the links in place so they reach the new engine, but relinking through the add-in's own connect path is the honest route. The add-in then queries lock states the way it always does. For the transport, LinkedEngineServes asks the last outcome watch for an item, so a dead link fails. EngineServes does a fresh Initiate, which waits the way a link does after a launch. IdeSession forwards both to the transport.

TellEngineTrouble collects what the three failure paths share: the pane line, the status bar through BringEngineForward, and optionally the box. It calls Flush before exec so the events stay in order. An edge case: gEngineDir is read only when the module still exists, and otherwise an empty folder is used.

The test should kill the linked engine by PID, lock a file as another user, run the item, and then check five things: the status bar message, the relink message, that the pane is visible, that the add-in is checked, and that the new lock state is present. It should also cover a missing program, a program that cannot be started (mode 0644), and a script that exits at once. For each of these it checks the exact pane text, whether the desktop showed a box, and whether the add-in stays connected.